When a player types a name for the score table, every character code page 1251 can't hold is silently dropped. "Zoë" becomes "Zo", and "Straße" loses its "ß". Such letters should become their nearest plain equivalents instead. Characters with no equivalent, such as Chinese letters or emoji, should still be left out, but the player should be told which ones and why. The placeholder name for an empty place should also be translatable.

Today StorableName walks the name one QChar at a time. It turns line breaks and tabs into blanks and drops control characters and surrogates. It tries to encode each remaining character into windows-1251 and keeps it only if that works. So an accented Latin letter just vanishes, and the caller never learns that anything was lost. I'll make the core function return both the kept name and the refused characters, and keep StorableName as a thin wrapper over it.

For each character I'll try the character itself first. Failing that, a stray combining mark is dropped. Next comes a small table for letters whose NFKD decomposition gives nothing useful (ß→ss, ł→l, æ→ae). Last, I'll take the NFKD base with non-spacing and enclosing marks removed, which also covers ligatures like "ﬁ" and fullwidth forms. Surrogate pairs must be kept together so that an emoji is refused as a single unit. The name box's validator should then show the mapped text and put up a hint naming what was refused. Tests should pin the mappings, the refused string, the encoded "Zoe", and that №, € and Ё survive untouched.